Observation records hold the reference system, grid system and sample type as combo-box display strings. One example is "Gauß-Krüger-Streifen 3 (GKr3)", and another is "Florist. Kartierung|0". Every consumer has to parse a code back out of these, and the test fixtures copy those strings. Records should carry the system codes and the plain sample type instead.

Right now ObservationRecord has systemText, gridSystemText and sampleTypeItem, all shaped by the UI. CsvExport::systemCode and gridField pull the code out of the parenthesised text. The map helpers take systemText and run spatialReferenceSystem or gridSystem on it. toObservationRecord fakes the display form by wrapping the saved code in parentheses. That wrapping shows the text is only a carrier for the code. I could keep the strings and add more parsing helpers, but it is cleaner to store the chosen system as a value. It would hold the code, built through SystemChoice::spatial and SystemChoice::grid for known codes, plus typed variants for arbitrary input such as fuzz data. sampleType becomes the bare label without the "|0" suffix.

Every place that writes or compares these fields has to follow. That covers the CSV export call sites, the map-pick functions, which now take ReferenceSystem directly, and the record-folder fixture, which switches to SystemChoice::spatial("GKr3") and SystemChoice::grid("QQQ"). The viewKey in setStartView now encodes the systems numerically. Tests should pin down round trips for every code and that the next record keeps the system, grid system and sample type. The fuzzer should confirm that typed free text still exports.